Setting ImageName on the multi-image control only loads icons and metafiles. Any other file, whether a TIF, JPEG, BMP, GIF, PNG or PCX image or a bitmap held in the program's resources, leaves the old picture on screen, and the picture-information query reports nothing for it. Loading should pick the right reader for the file's extension and show the picture, with the library's information afterwards. A failed read should show the usual message. An exception should end the load quietly. At design time, a name already shown should not be read again.

Right now GetImageName reports "file not found" for a missing file and sends .WMF and .ICO through the toolkit's own reader followed by ReadImageInfo. Every other key falls through to a comment: the picture stays as it is, and only statusText_ gets the upper-cased name. ReadImageInfo does the same thing. Outside the icon and metafile branch it clears the type and detail, zeroes the dimensions and depths, fills in the file size from a local FileLength, and returns false. So the control can describe and show two formats and nothing else.

The decoding library's readers and the resource bitmaps belong in the reader table in Readers.cpp, so the loader should not grow an extension switch of its own. I look up the key with imagectl::FindReaderRow. A row either carries a decode function, which takes the name, a resolution code and a dither flag, or it has none. With no decode function, the image comes from codecs::ReadResourceBitmap, using resourceModule_ and imagectl::ResourceNameOf applied to the name. That module field is new on the class; when empty it means the program's own module. I compute the resolution code once from imageReadRes_ and the display's bits per pixel, and turn imageDither_ into 0 or 1 before branching. The icon and metafile branch does not use them.

I put the row step in ReadWithRow and keep GetImageName short. The step is: StopTicker, read into a temporary tk::BitmapObject, show the row's failure text with an information MessageDlg if the reader returns false, then hand the temporary to picture_ and call ReadImageInfo. The read sits inside a try. A std::exception clears both the picture and the temporary and returns without touching the information fields and without a message. Icons and metafiles stay unprotected, as the comment there says. When the key has no row, the function returns early with no message and leaves the picture alone. The message files (.SCM ticker, .CMS scroller) get their own step, ReadMessageFile. For now it is an empty body whose comment describes the protected sequence it will run. Those keys then also reach ReadWithRow, where I expect no table row exists for them, so probably nothing more happens.

Design time needs a guard. If designing_ is set and the upper-cased imageName_ already equals statusText_, that name is already on screen, and reading it again on every property query would be wasteful. In that case I skip the read. statusText_ is then set to the upper-cased name either way.

ReadImageInfo changes for every key other than icon and metafile. It fills an ImageFileInfo through codecs::QueryImageFileInfo, copies type, width, height, both depths, extra and detail whatever the answer, and returns the library's result. The file size keeps coming from FileLength. That helper moves out to imagectl so the readers can share it, so I call it as imagectl::FileLength. The class header needs declarations for the two new member functions and the resourceModule_ field. I still need to check that Readers.h exports FindReaderRow, ResourceNameOf, ResolutionCode, DisplayBitsPerPixel and FileLength with the signatures I use.

Tests should cover the following. A library format, for example a BMP, ends up in the picture, and the information fields match the library's answer. A resource name reads through the resource path. A key with no row leaves the previous picture and shows no dialog. A reader returning false shows that row's failure text. An exception empties the picture, keeps the earlier information values, and shows nothing. At design time, asking for the same name twice reads only once. ReadImageInfo on an unknown key returns false and still reports the file's length.